The FFT code reaches straight into the status window (mdiStat) to set and read progress, and it includes procerror.h twice. I want the progress reporting to go through the status-session layer, not the window class, so that filter code stops depending on the window class directly. Behaviour stays the same.

Today setProgress and progressNow in the FFT namespace call mdiStat::ifLoaded() themselves. setProgress forwards the value only when the window is loaded. progressNow returns the window's progress, or 0.0f when no window is loaded. The deconvolution code does the same kind of direct access through mdiStat::get() and mdiStat::unload(). So several filter files include base/mdistat.h just to poke the window. I'd rather they go through KOR::StatusSession. I'm adding static helpers to StatusSession: setProgressIfShown, shownProgress and closeWindow. They keep the exact "if loaded" semantics, and code that has no session object in hand can still report.

For this file I keep the two wrappers, because their callers stay unchanged, and reduce each to a one-line call. I swap the include for base/statussession.h and drop the duplicate procerror.h. The edge case is no window loaded: progress must still read 0.0f and setting it must do nothing. A test should check that with and without a loaded window.